Creating a file under a name that a large FAT directory already holds has to truncate and rewrite that entry, never add a second one. Today that path goes unchecked against the real tools when the module's sector cache is emptied many times while a directory is looked up, as happens on large volumes. I want FAT12, FAT16 and FAT32 images with a big directory, built by mkfs.fat and mcopy, on which such creates run with a small cache bound. fsck.fat must then stay clean, and mtools must read the new contents under each name.

The interop tests already have what I need to build such images: haveTools, pattern, writeFile, quote, mtools and TestSupport::runCommand. What is missing is a reusable way to make a volume whose directory spans more sectors than a small cache holds, and whose FAT also competes for that cache. I am putting this in the shared header and not inside one test, because more than one test probably wants the same image. Each test then also needs the file names and contents the image holds, so it can pick names and compare results.

The image comes from mkfs.fat with "-s 1", so each cluster is one sector and the directory's clusters are many. The caller passes mkfsArgs and a size in KiB that suit each FAT type. BIG.BIN is written first, with bigBytes of pattern data, so its chain covers bigBytes / 512 FAT entries and FAT sectors fill the cache alongside directory sectors. DIR then gets `files` files named F0000.TXT upward, zero-padded to four digits. The std::min keeps the padding count from underflowing past 9999. Each file is 1 + i % 700 bytes, seeded by i + 1. I remove any old image first so that mkfs.fat -C can create it, and I run mcopy with -s so DIR is copied whole. The helper returns an empty string on success and otherwise the failing tool's output prefixed with its name, so a caller's ASSERT_EQ against "" shows why.

The test should build the index with a look-up deep in the directory under a 16-sector cache. It should then create names spread over the whole directory and the last one. After that it checks three things: fsck.fat passes, every name appears exactly once in mdir -b, and mcopy returns the new 900-byte contents.